The journal and operation-tree pieces can only be built from the whole main window (`TForm1`). That ties them to the window and makes tests construct a full form just to exercise journal behaviour. They should be buildable from just the services they actually use. The program still places the tree and grid on the main window, and tests should be able to leave them apart.

Today `JournalWindows` takes a `TForm1 &` and hands it to the tree, the grid and `JournalActions`. `JournalActions` then reaches through the form for everything: session, link, actions, the dispatcher, `Pages()`, `TabSheet0()`, `PageControl1()` for the caption search, `EnableBceButtonClickTimer()` and `update()`. `AccountCommandButtons` also holds a `TForm1 &` and reaches through it for actions, `Pages()` and `EnableBceButtonClickTimer()`. So the journal depends on the entire window just for a handful of services.

I'll change the `JournalWindows` constructor to take `Session`, `RequestLink`, `CommandActions`, `FormPages` and `AnswerDispatcher` and pass them down. The constructor body moves out of line, because the header only forward-declares those types. The form-only calls need equivalents on `FormPages`: `JournalPage()` in place of the caption lookup and `TabSheet0()`, and `RefreshFormsSoon()` in place of the timer. The repaint can go through the grid's own window. Placing the tree and grid on the form becomes the program's job, probably through `TForm1` methods. I still need to check how the tree and grid constructors change. A test should build `JournalWindows` without any `TForm1` and confirm that a filter does nothing when there is no journal page.